DateReader rejects texts it ought to read. A zone written with only the hours, such as "+01", fails, and so does a date with blanks in front of it. A cut year like "24" under a four-letter year pattern needs to keep failing and not be read as the year 24. Real date columns often look like this, so whole rows are lost when they should parse.

The class comment is the contract for DateReader. Today it accepts a zone offset only in the full "+0100" form and requires the whole text to match, so a leading blank fails the read. A four-letter year needs exactly four digits, which means "24" is rejected. I want that to stay true and be stated outright so nobody loosens it later. I plan to accept the two-digit hour-only zone for both Z and ZZZ and to skip leading blanks before the first field. Trailing text must still be matched in full. I choose to skip blanks up front instead of trimming the text, so that strict matching at the end stays in place.

The comment needs to cover all three points. The parsing code also has to change to match: the zone reader needs to stop after the hour digits when no minutes follow, and it should probably still read "+0100" the same way. Tests should cover "+01" and "+0100" giving the same instant, "  01.02.2024" being accepted, "24" failing under yyyy, a trailing blank still failing, and 31 April still being rejected.